Posting work to a pool queue is slower than it should be and too restrictive. A job handed to `post` as a plain callable must be copyable, so a lambda that owns a `std::unique_ptr` does not compile. Every post also pays for extra wrapping and for copying the queue's executor. Posting sits on the hot path of every queuer, so it should accept move-only callables, avoid needless per-post work, and still never run a job inline.

Today the templated `post` sends a callable straight to the io_context for a run loop's queue. For a pool queue it first turns the callable into a `Job`, which is a `std::function`, and calls `post(Job)`. That wraps it again in `ending_the_process_on_exception` and hands it to `boost::asio::post(executor_, ...)`. So the callable must be copyable, and each post builds a `std::function` inside a lambda. Each `boost::asio::post` on an `any_io_executor` also applies `prefer` for the blocking and relationship properties, which copies the type-erased executor every time.

I'll make the wrapper a template on the callable type in the header, with a `mutable` lambda that moves the job in. The templated `post` can then wrap the callable directly, with no `Job` in between. That needs `die_of_uncaught` as a static member, since header code calls it. It keeps the shared label, because a serial queue may be gone when its job runs. Rather than calling `boost::asio::post`, I'll compute a `posting_executor_` once, preferring `blocking.never` and `relationship.fork`, and call `execute` on it. This keeps post's never-inline guarantee. It must be declared after `executor_` so its initializer sees a built executor. `post(Job)` uses the same path.

The queuers in the same hot path also copy `shared_ptr`s and `CallableRef`s at each hop, and each copy is a contended atomic. I'll move them along instead. Tests should check that both a bare callable and a ready-made `Job` never run inline, whether posted from outside or from a queue's own job. They should also check that a serial queue runs a callable that cannot be copied.